Names read from mesh files (layer names, surface names, tags) currently reach the terminal byte for byte. A crafted file can therefore put control bytes into `--info` output or into error messages, for example to change the terminal title or ring the bell. Old files also store names in Latin-1, and those bytes are not valid UTF-8 in a glTF or a report. I want control bytes shown as visible escapes wherever a name is printed to a terminal. Written files should carry names as proper UTF-8, so the output stays readable and valid.

Today the tool echoes names from a file as raw bytes. `--info` prints layers, maps and surfaces in quotes, and `--select` errors quote the surface name. So an ESC or BEL in a name goes straight to the terminal. The glTF writer copies the surface name into the material name unchanged. A Latin-1 "é" (0xE9) is invalid UTF-8 there, and the JSON library probably refuses to dump it or writes an invalid file. The problem is the missing conversion where names leave the program, not how they are read.

I'll keep the names as raw bytes in memory and convert them only at output. Converting when the file is read would change the values that surface matching and round-tripping use. Output to a terminal first decodes Latin-1 to UTF-8, then writes control bytes as `\xNN` with uppercase hex, inside the existing quotes. Output to a file gets the same UTF-8 conversion. Control bytes stay in the string, because JSON escapes them itself. The `--select` error echoes the name the user typed, so that path needs the same terminal escaping. I should check every other place that prints a file name, and decide how to treat bytes 0x80–0x9F after decoding.

The test builds a document from rock.lwo and gives its layer, first tag and first surface the name "Rock", ESC ]0;owned, BEL, 0xE9. It checks three things. `--info` shows the escaped UTF-8 form and contains no ESC byte. A `--select surface:` run against terrain exits with status 2 and the exact escaped message. A normal run writes a glTF whose second material name is the UTF-8 string with the control bytes intact.